The procedure and trigger chooser dialogs depend on the global browser window to show read errors and to reopen the user connection after a reread. They should instead report to, and reconnect through, whatever status object they are handed. Then they no longer need the browser to exist and can be built and tested on their own.

Today TChooserDialog and its subclasses TfmOpenProc and TfmOpenTrig reach for the global fmBrowser. FormShow sends an engine::Error message to fmBrowser->ShowMessage. The procedure side wraps its reread in an anonymous withUserReconnect template that closes DM->Database, rereads, calls fmBrowser->ConnectUserDB, then rethrows. TfmOpenTrig::SelectByName has its own copy of that logic with try/catch. If fmBrowser is null, both paths silently skip the reconnect. I'll pass a WorkStatus reference into the base constructor, store it as m_status, and turn the template into a protected member, reopenListReconnecting, that both subclasses call. It must still reconnect even when the read throws, and then pass the failure on.

The Workbench has to construct both dialogs with *browser as the status while keeping browser.get() as parent. That probably means TfmBrowser implements WorkStatus, which I still need to check. The fBrowser.h includes can go. Tests should check that a failed reread reopens the connection and still throws.